The font export command still reaches into the document's raw `fonts` member. Font data is moving behind a dedicated fonts part of the document, so the command should read it from there. Export then stays consistent with the editor views and keeps working once the raw member goes away.

Right now `runFontExport` opens the document and passes `d.doc.fonts` straight to `fontsheet::ExportSheet`, then writes the sheet with `WriteSheetFile`. Elsewhere, the font edit views, the glyph list delegate, the name delegates and the import command are all switching to `part<FontsPart>().fonts()`. So this command is probably one of the last direct readers of the old member. If it is left alone, it either stops compiling or reads a copy that is out of sync.

The fix is to include the fonts part header and call `d.doc.part<FontsPart>().fonts()` in place of the member. I could keep a thin forwarding accessor on the document, but that would leave two ways in. Routing through the part matches every other caller. Argument checks, the failure message and the exit codes stay exactly as they are. A test should export each font type from a loaded document and check that the sheet comes out byte-identical to what it was before. It should also check that a bad output path still reports failure.